The toggle-coverage header never explains that comparisons get skipped when nothing they depend on changed, or why every counter is still exact after each evaluation. The skipping relies on the condition wires being narrow nets sampled with the inputs and sharing their words, and on them reading only the ports and the cache's hit. Nothing states or checks this. A future edit to the net table or the shadow layout could quietly lose counts, so the assumptions should be documented and enforced.

Today the model skips the combinational outputs' comparison while m_combSampleStale is clear, and skips the inputs' non-clock nets unless an input changed. The input check compares only source bits (kInputSourceBits) for narrow nets in the shared words, and wide nets separately. Condition wires are computed at the start of each pass from the ports and the cache's hit and sampled with the inputs. That is only sound if each condition wire sits in Place::Inputs and in the shared words, and reads nothing else. Neither requirement is written down. The comment on m_combSampleStale in the model class is also loose: it says "one of their own outputs" where the real source is the cache's read data the blocks read back, so that comment needs fixing too.

I will add a top-of-file paragraph saying which comparisons are skipped, that a skipped one would have counted nothing, and that the exactness tests run a skipping model beside one with m_sampleEveryPass set. I'll make the isConditionWire comment explicit: leaving a wire out only costs a comparison, but wrongly including one loses counts. Placement and narrowness can be checked at compile time, the same way findCombinationalBits and findInputSourceBits already work. So I'll add a constexpr walk over every net, asserting each condition wire has place Inputs and kShadowLayout.shared(net), behind a static_assert. What a wire reads cannot be checked statically, so the comment carries that rule. The exactness tests should keep pinning counter equality against the compare-everything reference.